Our ITypeInfo cannot invoke a member on an object, as the real COM ITypeInfo::Invoke does. Code that implements IDispatch by delegating to a type library has nothing to call. That blocks standard dual-interface objects. The interface should offer Invoke, converting DISPPARAMS arguments the same way IDispatch::Invoke does, and every ITypeInfo implementation should support it.

Today ITypeInfo ends its member-lookup methods with GetIDsOfNames and then moves on to documentation, so a client can map names to MEMBERIDs but cannot call through them. The argument marshalling logic appears to already exist as InvokeByTypeInfo in std_dispatch.h. So I want a pure virtual Invoke on the interface, with the usual pvInstance, memid, wFlags, DISPPARAMS, result, EXCEPINFO and puArgErr parameters. The declaring header needs dispatch.h for DISPPARAMS and EXCEPINFO. TypeInfoImpl then implements it inline by forwarding this and the arguments to InvokeByTypeInfo. I am not writing a second dispatcher here, because two dispatchers would drift apart on argument conversion.

Since the method is pure, every other ITypeInfo subclass must override it. Nameless wraps an inner type info and simply forwards. Other implementations probably exist and still need a look. A test should call Invoke on a typelib-backed interface for a method and a property get. It should check that the result and the converted arguments match what IDispatch::Invoke produces, and that bad memids and argument errors report the same HRESULT and puArgErr.